The tool has no way to run the `sc` service-control command against a machine, though `reg` already works this way. I want `sc ...` to act on the machine named by `--machine`, or on the current machine otherwise, and to behave like the machine's own administration tool, not like an ordinary program limited by the machine's token.

The plugin's dispatcher sends each command word to its handler. `reg` goes to RunReg, which gets the current machine's registry with `withFullRights()` and hands the leftover words to RunRegCommand. There is no branch for `sc`, so it falls through. I'll add a RunSc helper next to RunReg and a matching `command == "sc"` branch. It builds a CommandLine and takes the `--machine` option itself. It resolves the option with SelectMachineFolder, which with no option probably falls back to the current machine. It opens that machine, makes it current with Machine::setCurrent, and passes `line.rest()` to RunScCommand along with the machine. Everything else (service names, `query`, `start`...) stays for RunScCommand to parse.

The rights question matters. ServiceControlManager::open decides admin access from `machine.token().hasAdministratorRights()`. So sc on a machine with a non-admin token would get only the read/enumerate mapping. That is wrong for a tool meant to mirror the real admin console. Changing the token would also affect every program on the machine. Instead I'm adding a ServiceRights argument. It defaults to Token so existing callers keep their behavior. Administrator forces admin mapping, similar in spirit to reg's `withFullRights()`. RunScCommand should probably pass Administrator. Tests should pin three things: `sc` reaches its handler, `--machine` selects the right folder, and sc gets full access on a machine whose token lacks administrator rights.